Moving an EQ band slider or changing a crossover filter type or slope updates linked channels through its own loop, while the other linked edits go through the shared propagation code. Both should follow one linking rule, so linked channels always end up matching.

Right now ApplyBandSlider clamps the position to between 0 and 2 * DEFAULT_BAND_GAIN, then loops over GraphTargetChannels(m, cur) and writes that value into eqGain for each channel. StoreCrossoverSetting does the same with the setting array. Meanwhile the propagation module already has PropagateBandGain, PropagateBandQ and the low- and high-pass frequency helpers, built on CopyBand and CopyChannel. So the rule for which channels follow the current one lives in two places and can drift. I'd rather write only the current channel and let the propagation helpers copy it out than keep the loops and adjust them to match.

For the slider I store the clamped value in eqGain[cur][band] and call PropagateBandGain. The out-of-range band check still returns early, so nothing propagates then. The crossover setting arrays have no helper, so propagate.h gets a generic one that takes the CHANNEL_COUNT array by reference and forwards to CopyChannel. Tests should check that a linked channel gets the clamped gain or the setting index, and that an unlinked channel stays unchanged.